The photo grid's and the map view's accessibility interfaces each carry their own copy of the same bookkeeping. Each has a factory registration, a destructor that deletes child interfaces, and lookup, stale-drop and reverse-lookup loops over a hash of registered ids. I want that shared once, so the two views stay consistent and a future view doesn't copy the code again.

Today PhotoGridAccessible and MapViewAccessible each keep a mutable QHash from key to QAccessible::Id. Each deletes every registered interface in its destructor. The grid clears and deletes all of them when the generation changes, and the map erases and deletes those whose item is no longer shown. Both look a child up by asking QAccessible::accessibleInterface for the stored id and fall back to creating and registering a new one. Both find a child's entry by scanning values. Each also has an identical install() with a static-once lambda around its own factory function. I'll move all of this into a small header, utils/accessible_children.h. It holds a keyed container with get(key, make), keyOf(child), clear() and dropIf(pred), and it deletes its interfaces when it is cleared, dropped or destroyed. It also provides a templated installAccessibleFactory<View, Iface>.

The map view only drops gone children when it has to create a new one, so its make callback must still call dropGoneChildren_ before it constructs the item. The grid's make callback has to capture generation_ after dropStaleChildren_ has run. The hand-written destructors go away. MapView's indexOfChild becomes a keyOf membership check followed by the stored item index, which keeps its old behaviour. I still need to check whether the factory key works out to the class name as before. Tests should cover two things: a child fetched twice is the same interface, and stale or gone children are deregistered and rebuilt.